The simulator treats an HDCP key write as successful only when the result is 1. On the device, 1 means the write failed and 3 means HDCP is not supported; any other value keeps the key. The simulator has this backwards. I also want a profile option, `hdcpCorruptByte`, that corrupts one byte of the key read back, so the readback check can be exercised.

Today `handle` answers `cmd::WriteHdcpKey` with `result(1)` and stores the body as the `cmd::ReadHdcpKey` record only when that value equals 1. `result` probably takes its fallback from the profile's `results` map. So by default the simulator reports what the device would call a failed write, yet keeps the key. A profile that sets 1 gets a stored key too, and a real success such as 0 stores nothing. I'll make the default 0 and store the body unless the value is 1 or 3. That matches the device's codes instead of treating one value as the only success.

For the faulty flash, I'll invert one byte of the answer after the switch, and only for `cmd::ReadHdcpKey`. The stored record stays intact, so every read shows the same damage. I'll skip it when the index is past the body or the answer length is 0. `SimProfile` needs an optional `hdcpCorruptByte`, and the JSON parser must read it. Tests should check that results 1 and 3 store nothing, that 0 and 2 do, that the chosen byte comes back XORed with 0xFF, and that an out-of-range index leaves the answer unchanged.